While a printout of the run log goes to the printer, the station shows nothing, and the user has no way to see progress or to stop a long job. They want a box showing what is printed, which page is printing, and a Cancel button, worded in both Japanese and English.

The text table holds pairs of Japanese and English strings, one row per Text value, in the order of the enum. RowsInOrder checks that order at compile time. The printing rows stop at PrintJobNotSent. A new printing dialog needs three strings: a line saying what is printed, a page line and a Cancel caption. I add PrintingWhat, PrintingPage and PrintingCancel to the enum just before Count. I add their rows right after PrintJobNotSent so the order check still holds.

The placeholders need care. In PrintingWhat, %1 is the number of readings and %2 is the printer name. In PrintingPage, %1 is the page and %2 is the page count, and in Japanese %2 comes first, as in "%2 ページ中 %1 ページ目". So whatever fills them in, probably PrintingPageText, must substitute by number and not by position. A test should fill both languages and check that the page numbers land in the right places. The Japanese page line is the one where the order matters.